When candidate paths come in on the command line or from a list file, the run and the preview grow their per-row storage one row at a time. Only a listed directory gets room made up front. Room for all rows should be made at once whenever their number can be bounded cheaply, so that long path lists do not pay for repeated growth.

Today CandidateRows exposes ListedCount, which returns m_listed.Remaining() and so is 0 unless a directory is being listed. CCandidateSource::AddTo reserves plan.records and plan.nameStart only for a directory or for fully held rows. Streamed rows through nextRow get no reservation, and WritePreview reserves nothing. I am replacing ListedCount with MostRows, an upper bound. For a directory it is still the listed remaining count. Otherwise it is the given paths plus what the path list can report. Counting a list file means reading it without advancing it, so PathList gets a pread-based MostPaths. It returns 0 for a pipe or a non-regular file, and for a file over kMaxPathListBytes. It stops at kMostCounted, and a longer list simply grows as it is read.

The bound is deliberately "at most". Empty lines are skipped and a final path needs no trailing delimiter. Missing paths are part of it and placeholders are not. CRunRequest gains mostRows, which Execute fills in, and AddTo uses it when nextRow is set. Tests should cover:
- blank lines
- a missing final delimiter
- pipe input giving 0
- directory counts staying unchanged